Every page that builds value rows (the effects page, the envelope page, the main window and the sequencer page) wires each row with its own loop or repeated calls, and two pages each declare a private row struct. Pages should describe their rows as one list and hand it over in a single step, so the duplication goes away.

Right now FieldControls exposes addRow(field, textId, barId), and its callers use it in two ways. The effects and envelope pages each define a local Row struct with field, textId and barId, put their rows in a constexpr std::array, and loop over that array calling addRow. The main window and SequencerPage call addRow once per row instead. I want FieldControls to own the row description as a public RowIds struct and to offer addRows taking a std::span<const RowIds>. addRow then becomes private, so every caller is forced onto the one form. A span is better than a template or an initializer_list here: the existing constexpr arrays convert to it directly, and no definition has to move into the header.

On this page the two rows, attack and decay, become a brace-initialised std::array<FieldControls::RowIds, 2> passed inline, which is why I include <array>. The switch for SequencerEnabled stays as it is. Rows are still added in array order, so each row's index, and anything that depends on it, should stay the same. A test should check that both bars get their field's maximum as their range and that edits through the text field and the scroll bar still reach the right field.